The packer's option parser keeps its own copy of the settings keys the self-extractor understands (WindowTitle, InstallTitle, InstallDir, Command, Flag). It spells them out again in the "unknown key" error and again in the --set help text. The settings builder, the lister and the member ordering also repeat the key strings and the "$"/"!" member names. If the stub gains, renames or reorders a key, the packer can silently drift out of step. The stub's own table should be the single source of truth, so that parsing, messages, help and the built settings lines always agree with what the stub reads.

Today the parser holds kSettingsKeys, a local array of five canonical spellings. ParseSet compares the user's key against each one, ignoring case and any leading '$', and stores the canonical string beside the value in Options::sets. The error message for an unknown key and the --set help line each hard-code the same five names in prose. Elsewhere the builder compares those strings against literals like "Flag" and "InstallDir" and glues on "$" and "=" to form lines. So the same list exists in at least three forms, and the stub's own list in its settings source sits in an anonymous namespace where nothing else can reach it.

I want the stub's enum SettingKey and its key table to be visible to the packer. That means moving them out of the anonymous namespace and exposing them through a settings header, which Options can include in place of the workspace header. Then Options::sets can carry a SettingKey instead of a string. Comparisons in the builder become enum comparisons, and the settings line becomes SettingKeys[key] plus the bytes. That is exactly the byte pattern the stub matches, so the two cannot disagree.

The parser still needs the bare option spelling, "WindowTitle" rather than "$WindowTitle=". I could keep a second packer-side table, but that reintroduces the drift I'm removing. Instead I'll derive it with a SettingName function that strips the first and last character of the stub's entry. This relies on every entry having the "$Name=" form, which holds for all five. I'll declare it in the options header, since the builder needs it too for "--set X" in its messages. The lists in the error and help text come from one small helper that joins the names with ", " and puts a chosen separator before the last. The error uses ", " throughout, so it keeps its old wording. The help uses " or ", so it reads "…, Command or Flag" as before. The help text is now a std::string, so the list lambda has to take a std::string for its text. The loop in ParseSet still stores the enum it matched, so the canonical form survives whatever case the user typed.

The member names "$" and "!" get the same treatment. Ordering, listing and the wrap checks ask the capture-mode function or compare against the named member constants rather than literals. IsSpecialMember replaces the local IsSpecial.

Tests should check several things. --set with mixed case and a leading '$' maps to the right key. An unknown key yields "(known: WindowTitle, InstallTitle, InstallDir, Command, Flag)". The help text lists "… Command or Flag". Built settings lines are byte-identical to before, including the combined $Flag line and the InstallDir-with---dir error text.